Several test and fuzzing helpers each hand-roll the same memory device context plus bitmap plumbing. Canvas, the fuzzer's Surface, the benchmark's Target, the present-copy test's BackBuffer and the blit test's Gradient all do it: create a compatible DC, create a bitmap or DIB section, select it in, and undo all of that in the destructor. The copies differ in small ways, such as screen versus window DC and top-down versus bottom-up sections, so a fix to one never reaches the others. I want one shared owner of a selected memory bitmap that every one of these helpers builds on, with unchanged behaviour in the tests.

Right now Canvas's constructor gets the screen DC and makes a compatible memory DC and a compatible bitmap from it. It releases the screen DC, selects the bitmap and keeps the old object, then fills the whole rect with the background brush. Its destructor first calls Inks(CLR_INVALID, CLR_INVALID) so stock NULL objects are selected. It then restores and deletes the pen and brush, restores the old bitmap, and deletes the bitmap and the DC. Picture and Count walk width_ by height_, and At reads through GetPixel on dc_.

The plan is to make Canvas derive from the shared memory-bitmap base, in its default colour-compatible form, and let the base own the DC, the bitmap, the old-bitmap restore, the dimensions and the copy deletion. Canvas keeps only what is its own: the background fill, the pen and brush bookkeeping in oldPen_ and oldBrush_, and the pixel readers, all going through dc(), width() and height(). I could have kept Canvas standalone and had it hold the base as a member. But the callers already use dc(), bitmap(), width() and height() on Canvas, and the other helpers want the same accessors, so inheriting keeps every call site the same.

Order of destruction is the subtle part. The derived destructor runs before the base one. So Canvas still puts back its original pen and brush and deletes the ones it created while the DC is alive. The base then restores the bitmap and deletes the DC. The Inks call at the top of ~Canvas still does the job it did before. One thing needs a look: whether the base DC is compatible with the screen the same way Canvas's was, so GetPixel comparisons keep matching exact COLORREFs.

The other helpers move onto the same base. Surface uses the top-down 32-bit section and its bits(). Gradient picks a bottom-up or top-down section. Target and BackBuffer use the plain compatible kind, and BackBuffer no longer takes a window DC. The existing Canvas tests on Picture and Count should still pass untouched. It is worth pinning down that a Canvas with a non-black background counts every pixel as that background before anything is drawn.